When a machine name is mistyped or unknown to the history, ballplate-trend quietly reports that there is no signal, as if that machine were in control. It should instead fail with one clear error naming the selection. A window that simply has no checks should stay quiet.

After reading the history, TrendMain builds the report, prints SignalLines(report) and derives the exit status from it. If --machine or --program selects nothing, report.machines is empty. Nothing is printed, and the run ends as "no signal", which is indistinguishable from a healthy machine. The cause is that an empty selection falls through the normal path. I will check for an empty report.machines right after the history loads and return kTrendError. The message will be "no checks", followed by the machine in quotes and the program when those options are given. It uses the same kProgram prefix as the other history errors, followed by "history <shown>:".

The edge case that needs care is a --since window with no checks in it. That must still exit with kNoSignal and print nothing. This probably holds because the machines are still listed in the report, but I will confirm it. The usage text's exit-status paragraph needs to say that status 2 also covers a history with no checks of the selection. Tests should pin down the exact error text for an unknown machine together with a program. They should also pin down the quiet kNoSignal result for an empty window.